The E5x (set finetune) extended command has no effect on playback. Per the libopenmpt reference fixtures, E5x placed beside a note should tune that note to x * 16 - 128. The next note should go back to the sample's own finetune, and E5x on a row with no note should do nothing. This should hold in both linear and Amiga frequency modes. Until it does, the two finetune fixtures stay disabled.

The pitch fixture table holds "FinetuneCommandTunesOnlyTheNoteBesideIt" and its Amiga-mode twin, both flagged false, so they don't run against libopenmpt. The sequencer needs to apply E5x to the note on the same row. It should set the channel's finetune to x * 16 - 128 and compute the period from that, so 0x50 gives -128 and 0x5F gives 112. The sample's stored finetune must not be written. If it were, the following plain note would inherit the tuning, and the fixture expects it to go back to the sample's value. I also need to check that E5x without a note leaves the channel's finetune and period unchanged. Once that works, I enable both fixtures.

"FinetuneCommandTunesATonePortamentoTarget" stays off. Our player slides toward the tuned note, while libopenmpt jumps the period to the tuned note and slides back to the untuned one. I'll record that reason in a comment next to the case. A sequencer unit test should check channel.finetune and channel.period row by row over five rows (C4 with 0x50, plain C4, 0x58, 0x5F, then E5x with no note) and assert the sample's finetune is still 0 afterwards.